The same hex-digit decoding routine, which maps 0–9 and a–f in either case to a value and anything else to -1, is copied into three places: the INI reader, the number parsing module and the settings-format escape handling. Keep one shared definition so all three read digits the same way and a fix to it lands everywhere.

Today this file has its own digitValue in its anonymous helpers, next to findValue. It is used by the numeric reading that follows, the part described as "sign, optional base prefix, digits". The numbers module has an identical file-local digitValue. The settings format code has hexDigit, which does the same job on a char16_t, and isHexDigit builds on it. Three copies could drift apart, for example if one grows support for higher bases. The numbers module already owns radix parsing, so that is the natural home. I will expose digitValue from Val.h in namespace platform, with a comment saying it handles bases up to 16 in either letter case and returns -1 otherwise.

Here I delete the local copy and include Val.h. I still need to check that this file sits inside namespace platform or otherwise resolves the name. If it does not, the call needs qualifying. I should also make sure no anonymous-namespace leftover still shadows the shared function. In the settings code, hexDigit's callers pass char16_t, so they wrap the value in QChar or pass text[i] directly. A test should pin down that 'a'/'A' give 10, 'f'/'F' give 15, and 'g', '/' and ':' give -1. It should also check that INI integer reading and \x escapes decode as before.